When a flowchart is exported as FreePascal, scalar global variables of the main program come out declared together with their initial values. FreePascal treats an initialised global as a typed constant, so the generated program fails to compile wherever one of those variables counts a for loop. The FreePascal export should produce code that compiles and behaves the same: each scalar global still starts with its designed initial value, but can also be used as a loop counter. Other languages and array globals should be exported as they are now.

At present Declarations calls GenerateDeclaration for every variable in the list and always passes true as the last argument, which I take to mean "write the initial value in the declaration". For FreePascal, a line like "i: integer = 0" in the var section turns i into a typed constant. The compiler then rejects "for i := ..." on it. Assemble builds the main body from the root flowchart with bodyIndent 0 for FreePascal and puts no statements ahead of it.

I plan to keep the declaration plain for the affected variables and give them their values at the start of the main program. One predicate, InitialisedInBody, decides this: FreePascal, not a constant, and not an array kind. Declarations and a new BodyInitialisations both call it, so the two cannot drift apart. Arrays stay as they are, because an array initialiser cannot easily be turned into one assignment and arrays are not loop counters. Constants stay as they are too, since they must keep their value in the declaration. For the value text I need the same value the declaration would have written, so I use InitialValueText, which returns ScalarValue for scalars and an empty string for arrays. Each assignment line is the indent, the lower-cased name (probably the spelling the declaration uses), the ":=" definition, the value and the line ending, and it goes in front of the body. I still need to check that declaration-only output is valid for every scalar kind.

A test should export a FreePascal program in which an initialised integer drives a for loop and check that it compiles and starts with the right value. It should also check that C++, Java and other output, FreePascal constants and FreePascal arrays are unchanged.